On Sway and other wlroots compositors, the wallpaper setter ignores the picture style and background colour the user picks. swaybg is always told to fill the output, so Fit, Center, Stretch and Tile look the same as Fill, and the chosen colour never shows beside a picture that doesn't cover the screen. Span isn't possible at all. Each style should reach the screen as the user chose it, with the colour in any bands, and Span should lay one picture across all outputs. Where Span can't be done, the user should be told why.

Today WlrootsWallpaperSetter starts swaybg with "-o", "*", "-i" and the path, and always adds "-m fill". It takes no look at all. So whatever style the user picks, every output is covered, and the colour goes nowhere. The other desktops are gaining styles at the same time: LXQt passes them as its wallpaper mode, and hyprpaper takes Fill, Fit and Tile as prefixes and gets copies for the rest. Sway should not be the one desktop that ignores them.

For the styles swaybg draws itself, the fix is direct. setLook carries the style and colour, the style becomes swaybg's mode, and the colour goes in "-c" as a hex string. A Fit look with colour 0x12ab56 should give "-m fit -c #12ab56". Fill, Fit, Stretch, Center and Tile all map onto modes swaybg already has, so I see no reason to make copies for them the way hyprpaper needs for Stretch and Center.

Span is different. swaybg has no mode for it, and it draws each output on its own. The only way to lay one picture across outputs is to cut a copy for each output from the output's place in the layout, then hand each copy to swaybg for that output alone. That needs the outputs' geometry, which only Sway's IPC gives. When swaybg runs where Sway can't be asked, Span can't be offered, so cannotShow(PictureStyle::Span) should return a reason instead of an empty string. The copies should go in the same upright folder the other desktops use, and setting Span again should replace them rather than pile them up. The copy-cutting code from the Hyprland side can probably be shared rather than written twice, but that still needs a look.

On edge cases: the colour only matters where the picture leaves gaps, so the test picture should be a tall portrait, 30 by 90, on wide outputs. Then Fit and Center leave bands at both sides, while Stretch, Tile and Fill cover everything. Center with a small picture still puts the picture at the output's middle, so the middle pixel shows the picture in both cases. After a test the look must go back to the default, or later tests that expect Fill would break; a scope guard resetting setLook({}) handles that.

The Sway test should go through each style in turn. For each output it samples the pixel at 5%, 50% and 95% across, at half height. It expects the band colour at the edges for Fit and Center, the picture colour everywhere for the rest, and the picture colour in the middle for all. Since swaybg redraws without telling anyone when, the first check waits up to Patience. For Span, a 400 by 100 picture of four upright stripes across two outputs should show the first two stripes on one output and the last two on the other. This assumes outputs() lists them left to right, which probably holds for the test compositor's layout. The test also checks that exactly two files sit in the upright folder, one per output and no more.

Beside that, the existing test where Sway can't be asked should assert that cannotShow(Span) is not empty. The swaybg arguments test in the tools tests needs its expected call changed to the new mode and "-c" flag.